When a project file is refused, the message says only "not a JSON object", so a user cannot tell what is wrong or where. The IDE, the export and the runtime should refuse the same files for the same reason, in the same words: the line, the parser's complaint, and the offending byte when it is not plain text. A proper UTF-8 byte-order mark must still be accepted, but stray pieces of one must be refused. The exporters should also read scripts larger than the editor opens, since the game runs them, and say so. They also need to read the scene scripts separately from the other scripts.

Today readProjectScripts does the preparation of the JSON inline. It drops the byte-order mark, turns CR LF into LF, cuts the text at the first NUL and remembers that NUL's line, then escapes controls and calls doc.Parse. Any failure, whether a parse error, a non-object or nesting beyond kMaxJsonNesting, becomes one ProjectInvalid issue carrying only the NUL line. projectIssueLine then prints "not a JSON object", with the NUL note when there is one. The IDE and the export also read project files, and they have no way to get the same verdict or reason without copying this logic.

I move all of it, except the byte-order mark drop, into one helper that prepares the text, parses it into a caller's Document and returns a reason string, empty on success. A small public wrapper lets other programs ask for the reason. The issue then carries that text in why, and the message becomes "not a JSON object (" + why + ")". The reason is built in a fixed order. A parse error after a NUL cut says "line N: the text ends at a NUL byte", since the cut is the real cause. Any other parse error gives the line at the error offset, clamped to the text size and counted by '\n', plus rapidjson's English message. When the byte at the offset is 0x80 or above, or below 0x20, its hex value is appended. A valid value that is not an object gives "line 1: not a JSON object", and excess nesting gets its own sentence. Changing the message is intended: refusals now say why.

Parsing through a plain rapidjson::StringStream instead of Parse(str, len) matters. As I understand it, the parser's own UTF-8 input path skips a leading byte-order mark on its own. That would let a stray 0xEF 0xBB, or a second mark, slip through, and the programs could then disagree. With the raw stream, only the one mark dropByteOrderMark takes is allowed, and anything else fails at offset 0 with "Invalid value." and the byte.

Two small efficiency points come up while I am here. crLfAsLf now finds the first CR and returns early if there is none, and the compaction starts there rather than rewriting the whole text. readBytes reserves two extra bytes so a joiner can append a line end without reallocating.

For scripts, the header now defaults the bound to no size cap and refuses = false, and adds a noted threshold. In the Walker, after a successful read, a script longer than noted (when noted is above 0) is reported as ScriptBeyondEditor with the size and the limit. It is still read. Its line gives the limit in MiB and says the game runs it. The Qt side's oversized check moves to ProMgr::kMaxScriptLength accordingly. I also add a ProjectScriptSet argument. Others skips the listed scene names, and Scenes returns right after them, before the file tree and main.js. That way an export can read the scene scripts after its staging has compiled them and the rest before. Callers of readProjectScripts still need checking, so each one passes the set and bound it means.

Tests should pin the reasons exactly across the IDE, export and runtime paths. A single byte-order mark, with or without CR LF, is read. A lone 0xEF, 0xEF 0xBB, a lone 0xBF and a doubled mark each give "line 1: Invalid value. (byte 0xEF)" or the 0xBF form. A raw NUL before the object ends reports its line, inside a string on line 1 and inside an array on line 2. A NUL after the object and an escaped \u0000 are read. The other tests should check the ScriptBeyondEditor note and the Scenes/Others split.